The text box file has its own small helper that cuts incoming text at the first zero byte. Other parts of the code probably need the same trimming, and a second private copy would drift. The wanted outcome is one shared way to cut text at the first zero byte. Every text-box entry point (setting, loading, appending) must behave exactly as it does now.

Right now `beforeZero` in the anonymous helpers takes a `TextPiece`, gets its `view()`, and returns the prefix up to the first '\0'. If there is no zero, `find` yields npos and `substr` keeps the whole view. `setText`, `loadText` and `appendText` each call it before handing the bytes to `decodeBoxText`. I want to delete this local helper and use a shared `beforeFirstZero` that works on a plain `std::string_view`. Callers then pass `text.view()` themselves. I prefer a string_view parameter over keeping the `TextPiece` signature because it frees the helper from this box's text type, so code with raw bytes can use it. The other file shows the same cleanup happening to path handling through a shared `leafOf`. I still need to check where `beforeFirstZero` lives and that this file includes its header.

The edge cases must keep today's results. Text with no zero passes through whole. Text that starts with a zero becomes empty, which `setText` turns into an empty box and `appendText` into appending nothing. Trailing bytes after an embedded zero are dropped. A test of the shared helper should pin these three cases down. Box-level tests should confirm that setting, loading and appending text with an embedded zero still show only the part before it.